When the disk holding the settings file is full, changing a setting can leave that file empty or cut short, and nobody is told: Qt's save reports success anyway. The user loses every stored setting, and the choice they just made also disappears at the next launch. A failed settings write should leave the old file exactly as it was. It should be logged with a reason and passed to the existing write-failure handler, so the user sees one alert. The new value should still hold for the rest of the session, and the next write that succeeds should store it.

Today each SettingsStore setter sets the value on a QSettings and calls StoredSettings::save, which syncs at once. When the sync fails, save logs "the settings file cannot be written: " and the file name, then calls the write-failure handler. The trouble is that QSettings::sync reports success when a full disk has left the file empty. So save only catches failures that Qt itself notices. On a full disk it both truncates the file and stays silent.

Checking status() after sync won't help, because that status is the thing that lies. Formatting the INI text myself would drift from Qt's encoding of byte arrays, lists and escapes. So I'm keeping Qt as the writer but never letting it touch the real file. A write takes the values as QSettings reads them and applies the one change. It then has QSettings write them into a QTemporaryFile beside the settings file, which sits on the same disk, so a full disk shows up there first. It reads that text back, checks that it came out whole, and hands it to AtomicFile to replace the old file whole or not at all. The wholeness check relies on how Qt lays the file out: every line ends with a newline, and each key gets its own non-blank line that doesn't start with "[". A cut-short text either misses its final newline or has fewer keys than it should. Another process's QSettings may be writing too, so I take a QLockFile and wait for it with a timeout. The reasons I log ("its lock file cannot be made", "no file can be made beside it", "the settings did not fit on its disk") go in parentheses after the file name.

A failed write keeps its value in memory, keyed by name, with an absent optional meaning the key was taken out. It is tied to the settings file name and guarded by the same mutex as the handler. storedValue consults that map first, so this store and any new SettingsStore answer the new choice. The next write that succeeds starts from the file's values plus the unsaved changes, so it stores everything at once. An empty string list still removes the key rather than leaving "@Invalid()".

The header changes with this: save(QSettings&) gives way to write(key, optional value) and writeStringList, both returning false when the file was left as it was. Every setter has to move over to these. The application already shows the unwritable alert. Its test should now show that several failed writes give a single alert, and that a later successful change stores them all without a word.

In this file, the typed signal values for time granularity and bonus tracks probably become QString("50") and QString("true"). That's because the reading QSettings now sees the file's text instead of its own in-memory typed value. I need a helper that reads the file's bytes and a guard that collects handler calls and clears the handler when it goes out of scope.

The full-disk test fills a small real filesystem under the settings folder. With no room, the lock file fails. With one page of room, the lock of Qt's writer fails. With two pages, Qt writes a truncated file and claims success. It skips when no such disk can be mounted. For each case it should pin down that the file bytes are unchanged, that the handler gets called once with the file name, that one log line carries the matching reason, and that the signal fires once. It should also check that both this store and a fresh one read the new theme, and that after the disk is freed the next write stores the theme, the dot font and the old window frame. A second test uses AtomicFile's ScopedWriteFailure seam. It checks that a key taken out and a key changed both stay unsaved but readable. It then checks that the next successful write produces exactly "[General]\nRepeatMode=Entire Disc\nTheme=Amber\nTimeGranularity=5\n", with the grants key gone.